The converter runner has its own private class for a per-run work folder: a unique directory made with mkdtemp and removed when the run ends. Other code needing the same thing would have to copy it. Move it into the shared folders header so it can be reused.

Today TRunFolder lives in an anonymous namespace in the converter code. It builds "<monvorn>/int/run-XXXXXX" with mkdtemp and also makes an int/ subfolder inside it. It wraps every failure in "Cannot create file <command file>: <strerror>", and it hands back a QString path. Only the mkdtemp-plus-remove_all part is general, so that is the part to share. I am putting a plain std::string version in common/folders.h, next to PrivateTempFolder. It takes a parent and a prefix, joins them with IncludeTrailingDelimiter, and on failure throws "Cannot create <parent><prefix>XXXXXX: <reason>". The destructor calls remove_all with an error_code so it never throws.

The converter-specific int/ subfolder and its message move into a small MakeRunFolder helper. That helper returns a unique_ptr, because the class cannot be copied. The helper wraps the generic error so callers still see the command-file path in it. It also reads errno while building the message after mkdir fails, without saving it first. Because the run already owns the folder at that point, a failed mkdir still cleans up. RunConverter changes to convert Path() to a QString. Tests should check a few things. The folder should exist with mode 0700 and have no trailing '/'. Two runs should get different names. The folder should be gone after destruction, even when it has contents. A parent that does not exist should produce the exact error text.